The story file treats two different headlines as the same story whenever they share an index key, which is only the first six bytes, a signed byte sum and the length. "Storm hits coast" and "Storm hist coast" collide, as do reordered Chinese words or "Market falls 12 points" against "21 points". Looking one up can return the other, and appending one without superseding overwrites the other's entry, so stories silently vanish or show the wrong state. Every distinct headline should be its own story through lookup, append, supersede, rewrite and reload.

Today every path into the index goes through MakeHeadlineKey. Find asks m_pIndex->Find for the key alone. Append computes the key, calls FindAny with it, and later calls Insert with it, and that Insert takes over whatever node already holds the key. RebuildFile and IndexFileAsIs also insert by key only. The key is lossy, since it keeps the first six bytes, the signed sum and the length, so headlines that differ only in a reordering after the prefix map to one node. The existing test even relies on this: it appends "Storm hist coast" and expects Find("Storm hits coast") to return it in STORY_READ. That is the bug.

The index holds only the key, state, time found and offset, not the full headline, so it cannot tell colliding headlines apart by itself. Storing whole headlines in the index would grow it and change its layout. The record on disk already has the headline, and the node has nOffset, so I let the index keep the key as a cheap filter and have Find, FindAny and Insert take the headline plus a check that reads the record at node.nOffset and compares it, through StoryRecordHasHeadline on a file descriptor. The index only calls the check for nodes whose key matches, so Find opens the stream lazily inside the callback and touches the disk only when a key collides or matches. The index itself has to change to accept the headline and the predicate and to walk past nodes with an equal key.

Failure has to resolve one way. If the stream cannot be opened or the record cannot be read, I treat the node as a different story. A story recorded twice is far less harmful than one story quietly taken for another.

In Append I no longer let Insert merge. When FindAny finds a node whose record really holds this headline, I update nState, tFound and nOffset on that node and point m_pCursor at it. Otherwise I call Insert with an empty check and the spare node, because FindAny has just shown that no node holds the headline. Supersede marking of the old record stays as it is.

RebuildFile is trickier because the offsets of kept records refer to the output being built. Before the rewrite diverges, out is null and the kept records are byte for byte the start of the old file, so the check reads from in. After diverge opens the work file, it reads from out. For that, the work file has to be opened "w+b" so it can be read back, and out must be flushed before reading through its descriptor, or buffered bytes are missed. A failed flush counts as a mismatch. IndexFileAsIs is simpler: offsets are positions in in, so the check reads from there. In both cases a record whose headline is already kept takes over that node, matching what Append does for an append without supersede.

The test should drop the old collision assertion and cover the key-sharing pairs: swapped letters, swapped Chinese words, and three headlines that share one key. It should first assert that they really share a key using CompareHeadlineKeys. Then it adds each one, supersedes only the last, re-adds the first without supersede, and expects StoryCount to equal the number of headlines, with each one found with its own headline and state. That must still hold after Rewrite(false) and after a fresh LoadFromFile. A bulk case with hundreds of "Breaking news story N" headlines checks that none is lost and that an absent one is not found.